When no credential service is available, importing or migrating keys from an earlier version tries to store each key and logs a "not saved" warning for every one, flooding the log. Those keys should still be used for the run, with at most one clear warning.

Today `KeyStore::save` always ends an unsuccessful store by keeping the value in `session_` and calling `base::logWarn` with the message. Every caller gets that warning, including bulk paths like `saveKeys` and `moveLegacyKeys` that loop over many keys. When the service is missing, each key produces the same line, and the loop keeps asking a service that already reported it is gone. I'll stop `save` from logging. It already returns a `KeySaveResult` with `message`, so callers that care can log it. `writeChangedKeys` ignores that result today, so it should log the message when `persisted` is false.

For the bulk paths I want to skip the service entirely once `available()` is false. So I'm adding `keepForRun`, which writes straight into `session_`. Then `saveKeys` can place every legacy key for the run and report failure when there were any keys. `moveLegacyKeys` can leave the old rows in place and log one summary. `loadAll` overlays `session_`, so those keys should probably still come back. Tests should check that no per-key warning appears, that the keys still load for the run, and that a single edit that fails still warns.